The serial-port discovery sources and their tests do not match the project's agreed formatter style. Trailing comments sit after several spaces instead of one. Long conditions and string concatenations break after the operator instead of before it. Empty brace initialisers are spelled inconsistently. Every file is affected, including the port-candidate header, the command-line helpers and the process tests. Because of this, running the formatter rewrites lines nobody meant to touch, and real edits get buried in noise. The wanted outcome is source that already matches the formatter's output, with behaviour left exactly as it is.

This file holds the sysfs walk for port discovery. IsDirectory, FileExists, FindUsbInterface and ListPortCandidates read entries under the class directory, follow each device link, and climb to the USB interface and its parent hub. From those they build parent instance ids and hardware ids. The logic is fine. The layout differs from what the formatter produces. Several trailing comments, such as "not a USB port" and the one about virtual terminals or ptys, sit after three spaces. The two multi-line ReadHexId conditions end their first line with a dangling ||. The zero-initialised stat buffers are written as struct stat st {}.

The cause is that this code does not yet match the formatter settings. The fix is to run the formatter over it and keep its output as is. Hand-tweaking a few lines would drift again on the next run.

I accept some of the formatter's choices even though they look odd. It wants struct stat st { }, with a space inside the braces, for the elaborated struct type. In a helper elsewhere, std::tm tm {} becomes std::tm tm{}. The difference probably comes from how the tool parses a declaration that starts with the struct keyword. Forcing one spelling by hand would just be undone by the next run, so I keep both as the tool emits them. The || conditions move the operator to the start of the continuation line, indented one level. The operands and their order stay the same, so short-circuit evaluation is unchanged. In particular, the strParent == "/" test still comes first and still guards the reads of idVendor and idProduct.

This cannot stop at one file. The same pass has to cover the port-candidate header, the port-name and signal helpers, and both test files. In the header, the member comments realign to a single space. In the tests, long initialiser lists and EXPECT_TRUE calls reflow. One thing to check in the test files: reflowing the std::vector<std::string> literals must keep every log line intact and in order, because tests such as OtherProductBehindTheUnitsHubIsRejectedWithItsHardwareId compare the lines exactly. The process test's shell command string needs the same check. Its quoting around strDir and QVL_UTILITY_BINARY has to stay character for character.

Since nothing behaves differently, no new test is needed. The existing PortDiscovery tests and the utility process tests should pass unchanged, and that is the evidence that only whitespace and line breaks moved. A second formatter run over these files should leave them untouched, which confirms the style now holds.